The vector hit-finding kernels for AVX2 and AVX-512 are written as one shared template. Each build wraps it in a target-attributed function with flatten and relies on the loop being inlined there. GCC still compiles the template body without the vector target, so a pragma has to silence -Wpsabi warnings. Nothing guarantees the hot loop is actually built for AVX2/AVX-512. Each build's loop should be compiled for its own target, with no suppressed warnings and no reliance on the inliner. The scalar path and the results must stay the same.

Today `HitsOf<Ops>` is a function template that walks the bitmaps `in.f` and `in.z` from `Words - Ops::Lanes` down to zero in steps of `Ops::Lanes`. It keeps the previous step's vectors (`fAbove`, `zAbove`, `run2Above`, `run4Above`, `run8Above`) in registers so each funnel shift `Ops::Shr<N>` can pull in the bits from the word above. It builds runs of F by doubling, ANDs in the Z and F conditions at offsets 0, 1, 9 and 11, optionally stores the hits, and ORs everything into `any`. `HitsScalar`, `HitsAvx2` and `HitsAvx512` are thin wrappers. The vector ones carry `VELTRANE_TARGET_AVX2` or `VELTRANE_TARGET_AVX512` plus `__attribute__((flatten))`.

The trouble is that a template's body cannot take its target attribute from its type parameter. GCC compiles `HitsOf<Avx2Ops>` as an ordinary function with no AVX target. It passes `__m256i`/`__m512i` values around inside it and so warns about the vector ABI. That is why `-Wpsabi` is pushed and ignored around the template. Correctness and speed then rest on flatten inlining the whole thing into the targeted wrapper. If inlining ever fails, for example because of a target mismatch between caller and callee, we either fail to build or end up with a slow out-of-line body. I would rather the loop itself carry the target.

The options the code suggests are to keep the template and add more pragmas, or to write the loop out three times. Duplication risks the three copies drifting apart in a subtle bit-manipulation routine. A macro that takes the function name, a target attribute and the Ops type emits a real, non-template function whose body is compiled under that target. The scalar case passes an empty target argument, which is legal for a function-like macro. Because `Ops` is then a concrete class rather than a dependent type, `typename Ops::V` and `Ops::template Shr<1>` become plain `Ops::V` and `Ops::Shr<1>`. The pragma push/pop and the flatten attributes can go. The ops' static members already carry the matching target attributes, so calls from a same-target function inline normally.

Some macro details need care. The comment inside the body must be a block comment, because a line comment would swallow the continuation. The `Shr<1>` template arguments contain no top-level commas, so the macro arguments stay intact. The function keeps the signature `bool(const ModeBits&, uint64_t*)`, so `avx2Kernels{BitsAvx2, HitsAvx2}` and the AVX-512 table need no change. `hits` may still be null, in which case only the any-result is computed, as before. I'll name the macro `VELTRANE_DEFINE_HITS` to match the existing `VELTRANE_TARGET_*` prefix. It is defined where the template was, before `ScalarOps`. That works because expansion happens only at the use sites, after each Ops struct is complete.

Nothing outside this file should change. It is worth checking that no other code called `HitsOf` directly, and that builds where the AVX targets are compiled out still expand the macro only inside their guarded sections. I should also confirm the build no longer emits `-Wpsabi` warnings for this code now that the suppression is gone.

A test should check that all three kernels return identical hit bitmaps and identical any-results on the same inputs. It should cover patterns that straddle word and vector boundaries, since the shifts across `Above` values are where mistakes would show. It should include the null-`hits` case and an all-zero input that yields false. The same test should also run on whatever hardware supports AVX2 and AVX-512.